Placing a mesh that consists only of triangles costs far more than it should. Every placement and copy of a declared mesh builds a full operation tree, one node and one patch per triangle, even when the mesh is never used in CSG. A large mesh placed many times therefore uses a lot of memory and is slow to set up.

Placing such a mesh on its own should not build that per-triangle tree. The rendered result must stay exactly the same: the same bounds down to the bit, the same attributes, and triangulation when the mesh is displaced. A mesh used as a CSG operand must still act as the union of its triangles.

Right now `prepareSolid` walks the Solid's tree with a work stack. For each component it composes the enclosing transforms, transforms the box and clips it to the bounds passed down. A nested Solid is pushed onto the stack as a subtree, and an empty nested Solid is an internal failure. `addSolidComponents` then walks the tree again against the plan and decides whether a leaf is "untested": no checks and no reversed normal. That inline block then does one of two things with the component. If it traces surfaces and is displaced or always subdivided, it copies, prunes and subdivides the component. Otherwise it clears the test if untested, prunes it and pushes the pointer onto `world.mainList`.

The cost comes from meshes. A triangle mesh becomes a tree of union-keep nodes over triangular patches. Every copy of it clones that tree node by node, and a converted mesh can hold tens of thousands of patches. Alongside this file, Solid gains a flat form: a shared `MeshParts` list of patch data and boxes, with `root` null. `expandMesh` turns it into the equivalent left-deep union when needed. This file has to handle that form wherever it meets a Solid.

When a flat mesh is placed by itself, I'll have `prepareSolid` build its patches directly into `placedParts`, one per part. Each patch mirrors what the tree walk would do for a leaf: parent set to the Solid, the Solid's transform composed in, the box transformed, then clipped to the Solid's own bounds. Expanding every mesh at prepare time would be simpler but would bring the per-triangle tree back and defeat the point. A flat mesh nested inside a CSG expression is different, because there the union semantics and membership tests matter. So in the nested-Solid branch I call `inner->expandMesh()` before the empty-root check, and the mesh becomes the tree it stands for.

In `addSolidComponents`, a flat mesh skips the plan walk. Every patch is untested, since patches enclose nothing and carry no membership test. Both the Solid and each patch take the attributes. A patch counts as displaced if `needsMesh`, the Solid's displacement or its own displacement is set. To keep both paths identical, I'll lift the copy-or-push logic into a shared `addComponent` helper taking the shape, displaced and untested flags, and settings.

Two details about storage. First, `placedParts` must be reserved to its exact size before emplacing. The World keeps raw pointers into it, so a reallocation would leave those pointers dangling. Second, growing `mainList` once per mesh needs care. Reserving exactly `size + parts` on every call would make many small meshes quadratic, so I'll reserve the larger of what's needed and twice the current capacity, which needs `<algorithm>` for `std::max`. Allocation failures keep the existing fatal messages.

The test should place a two-triangle mesh read from a mesh file inside an intersection with a box. Its two patches should come first on the main list, each with a `solidTest` that accepts a point inside the box and rejects one outside it. A displaced placement of the same mesh should contribute no triangular patches, only cut triangles. Finally, a flat copy and an expanded copy, after the same rotation, should give identical `solidLeafBounds` min and size. That relies on both sides combining the boxes last part first, which would probably catch any ordering mismatch.